The pawn hash table sits in ordinary small pages, and every evaluation probes it at random. That costs address-translation misses. The search also has no way to start loading a pawn slot before the evaluation needs it. Keep the table on large pages, like the transposition table, and let callers fetch a key's slot ahead of time.

Today PawnHashTable keeps its records in a plain std::vector<PHTrecord>, and the probe indexes it with key & (m_size - 1). With about a megabyte read at random, small pages mean many TLB misses. The transposition table already asks for large pages. Its raw mmap code is being moved into a shared large_pages.h, so the simplest fix here is to swap the vector's allocator for LargePageAllocator<PHTrecord>. The vector's interface stays the same, so the probe code does not need to change. The counter-move table gets the same treatment.

The evaluation is also getting a prefetch for moves that touch pawns, so I'll add slot_address(key). It returns the slot's address using the same masking as the probe, so the prefetch and the look-up always agree. It only computes an address and never dereferences it. I still need to check that the allocator zero-fills memory the way the old vector did, because key 0 marks an empty slot. A test should confirm that an empty table misses every nonzero key, and that slot_address matches the slot the probe uses.